The code builds against only one MathLink interface version. Older or newer headers use wider or different types for the error out-parameter, message handler arguments and string release calls, so the build breaks. The project, including its tests, should compile against both interface generations.

The test that opens a TCP connect link passes an int to MLOpenString for the error code. Under newer MathLink interfaces that parameter is a wider integer type, so an int pointer no longer matches. The same mismatch shows up elsewhere. The message handlers take int message and int arg. The release functions MLReleaseString and MLReleaseSymbol exist only in the newer interface, where older ones use Disown calls. I'd rather put all of this in one shim header than scatter #if MLINTERFACE checks at each call site. That header, platform/kit_interface.h, wraps mathlink.h and defines KitInt, KitMessageArg and kitReleaseString/kitReleaseSymbol. The one-off real-list release can keep its own inline MLINTERFACE guard.

So the test needs to include the shim and declare err as KitInt. That is enough for it to compile and pass the right pointer type on either interface. The test itself still checks that the peer link opens, with the error string reported on failure. The real check is that the whole suite builds against both interface levels.